The sales history for a transaction type reads every past sale into memory when it opens. With years of sales behind it, opening the history becomes slow. Following a newly recorded sale is slow too, until that full read is done.

The history should open at once, showing the newest sales first, and bring in older ones as the user scrolls down. The order must stay exactly the same, including sales that share an instant and sales with no date at all, with no gaps or repeats. A search must still find sales that have not been scrolled to yet. Ticks on sales deleted elsewhere must still go away.

Today SalesHistory keeps one light Row per sale. Through m_loaded, it reads every sale in scope before anything shows. After that it follows the store with appendNewer, fetching only the sales it does not know yet. Row ordering rests on instant, in milliseconds, and the key. The search works on haystacks built per row. So the cost I want to remove is the first full read, not the search itself.

The Qt model already offers the lazy path through canFetchMore and fetchMore. The view calls these when it scrolls to the end, so I override them. Until the first search, the model holds only the first pages, and m_moreRows says whether more remain. Each fetchMore reads one more page through loadRows, which gains a limit and an offset. Once the user searches, the model does the full read as before and sets m_loaded. From then on it only appends newer sales. I prefer this to always paging, because a search over sales not yet in memory would otherwise have to be pushed into SQL. Matching against the same haystacks keeps one search behaviour.

The hard part is order. Pages come from SQL ORDER BY, while rows already in memory are sorted in C++. Both must agree exactly, or pages will skip or repeat at the joins. Sorting by the parsed instant alone is not enough, because SQLite orders the stored date column by type: text first, then numbers, then none. So each Row keeps stampRank, stampText and stampNumber, and makeRow reads them from the statement column instead of a string_view. A sale with no date must sort last. Several sales sharing one instant must break ties by id the same way in both places.

The pruning of ticks moves into dropTicksOfRemovedSales. While only pages are loaded, a removed sale may still be among the rows read, and the rows read stay on show. Its tick must still drop. forgetRows and readFirstPages handle resets, such as after a failed read. I still need to check how sync decides between paging and appending once m_loaded is set.

A test should pin down four things. The store holds 450 sales, three per minute, plus one undated sale. The model starts with 200 rows and can fetch more. Draining fetchMore yields the full expected order, with the undated sale last. A removed sale loses its tick while the other rows read stay on show, and a new sale lands on top. A fresh model's search finds an unread sale, reports no more to fetch, and clearing the search shows all 451.